A WAV file whose data holds no samples loads onto a pad today, so picking it replaces whatever the pad was playing with silence. Such a file has nothing to play and should be refused like any other unreadable file, leaving a playing pad as it was.

Today the soundboard tests treat a stereo WAV with zero frames as one more file "a reader opens". It sits in AnyFileAReaderOpensLoads, which expects it to load and finish playing within one block. That is the wrong outcome. The user loses the pad's current sound and gets a sample that ends at once. A file with no frames gives the pad nothing to stream, so it should be refused in the same way as a FIFO, text inside a .wav, or an extension that no format claims.

I want the refusal made at load time, probably where the header check decides whether a file has samples to read. It should not fall to playback, which would only end at once. I still need to check that an empty data chunk is treated as "nothing readable" rather than as a valid zero-length length. I also need to look at whether other formats with zero frames get the same treatment.

In the tests, I move the empty WAV case, built by writeWav ("empty.wav", 2, 0), from AnyFileAReaderOpensLoads into AFileThatCannotBeReadLeavesAPlayingPadAsItWas. That test then pins down both results: the file is refused, and the pad keeps playing what it had before.